Two NF-e benchmark programs each carry their own copy of the console reporter that records per-run CPU time. The second also carries its own median-or-single-run lookup. These copies should live in one place that both benchmarks share, so they cannot drift apart.

In this file, and in the other NF-e benchmark, an anonymous-namespace class Relator subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every run whose iterations are above zero, keyed by benchmark_name, and then hands off to the base. main passes an instance to RunSpecifiedBenchmarks. The write benchmark also has a lambda that prefers the "_median" entry and otherwise takes the plain name, returning -1 if neither is there. That is the same logic written twice, plus a lookup rule that the next benchmark would have to copy again.

The shared header already holds bench_nfe's common inputs, so I'm moving the reporter there, with a Tempo member that holds the median lookup. It also needs the benchmark and map includes. Here, main only changes its declaration to bench_nfe::Relator. The write benchmark's tempo lambda becomes a thin call to Tempo. The ratios printed at the end should come out the same, both with --benchmark_repetitions (medians) and without it, and -1 should still mean a benchmark was absent.